The ordinary-concrete worked example (C30, σ 5.0, cement 42.5, 10% fly ash, γf 0.95, crushed 31.5 mm, slump 200, reducer 25, admixture 1.0, W/B 0.40, sand ratio 43) is typed out by hand in several test suites. There is a copy in the CLI test as both an argument list and an inputs struct, one in the dialog test, and one in the screenshot program. If one copy drifts from the others, the suites quietly test different designs. The example should be defined once and shared, so the CLI tests, GUI tests and screenshots all exercise the same design.

Today this CLI test keeps two parallel descriptions of one design. kWorked spells out the command-line flags for the ordinary calculator, and WorkedInputs() builds the same OrdinaryInputs field by field. The dialog test has its own WorkedExample() with identical fields, and the screenshot program builds a near-copy inline. Nothing ties the flag list to the struct, so a typo in one (say "--sand-ratio" "43" against in.sandRatio) only shows up as a confusing report mismatch. The other suites could also diverge without notice.

I'll move the example into a shared test-support header, gui/support/ordinaryworked.h. It provides OrdinaryWorkedExample() for the inputs and OrdinaryWorkedArguments() for the matching argv. Here kWorked becomes the result of OrdinaryWorkedArguments(), and both CalculateOrdinary call sites use OrdinaryWorkedExample(). That covers the report comparison and the piped-into-adjust check, whose mix feeds AdjustInputsFromOrdinary. Keeping both functions next to each other in one place is the point: whoever edits the example sees both forms. I could derive the arguments from the struct, but that would mean reimplementing the CLI's flag mapping in test code. A side-by-side literal is simpler. I still need to check that this test target can include a header under gui/support without pulling in Qt widgets. The header should depend only on the ordinary calculator types and QStringList.

The dialog test drops its local WorkedExample() for the shared one. The screenshot program starts from the shared example and clears wb and sandRatio, because it wants the table-derived values. It then sets its extra options. The existing assertions must keep passing unchanged. In particular, the report equality, and the adjust output containing the fly-ash line at 44.0 kg, pin down that the shared example is exactly the old one.